The log file class fills in its default file name, "debug.log" beside the executable, in two separate places: when opening the file and when getting the cross-process mutex. The two copies can drift apart. The wanted result is one place that decides the default name, with the same behaviour as today.

Today OpenLocked and MutexLocked each contain the same two lines. If name_ is empty, they set it to PathBesideExecutable(kLogFileName). That result may itself be empty when the path does not fit. Both callers already handle that case themselves. OpenLocked falls back to the current folder, and MutexLocked builds the mutex name from kFallbackLogFile. So the shared part is only the choice of name, not the fallback. I'll move that choice into a private helper, ChooseNameLocked. Like its neighbours it takes the Locked suffix, because it writes name_ and is probably called under the same lock as they are.

I'll leave the fallbacks where they are rather than folding them into the helper. The file and the mutex fall back differently, and putting kFallbackLogFile into name_ would change what OpenLocked tries first. The helper's comment should state that name_ can stay empty. A test should check that, with no name configured, opening and taking the mutex both still resolve to the path beside the executable. It should also check that a configured name is never replaced.